Running many cards on the station today is slow and blind. Someone has to name each card with --card or --all, so cards cannot simply be fed in one after another. Nothing checks whether a card really holds the capacity it reports, so fake cards get fused and fail later. Nothing is left behind that records what went onto which card.

The command-line fuse needs four things:
- a mode that fuses every card inserted after it starts and runs until interrupted;
- an optional check of a card's real capacity before anything is written;
- a per-card record file, one JSON line per card;
- machine-readable progress for a front end.

The help text must describe all of these, along with a standalone probe command.

The options table, kOptions, holds one entry per flag. Each entry has a name, an argument label, help text, a boolean flag, and a lambda that fills FuseOptions and returns an error string. ParseFuseOptions walks the arguments against that table. It then does one cross-check: more than one --drive without --card or --all is refused. FuseUsage builds the help from the table, framed by fixed text that covers fuse and verify and lists exit statuses 0 to 3.

I am adding five entries in the existing style. --probe, --watch and --progress-lines are plain switches that set booleans which FuseOptions now carries. --watch-only and --record take a value. Like the other value options, their lambdas store the value and return "needs a text" or "needs a file name" when it is empty. The watch runs each card in its own process, forwarding its own arguments minus --watch and --watch-only plus that card's --card. So none of these options needs a separate code path in the parser. It only has to accept them and reject combinations that make no sense.

There are three such combinations. --watch-only without --watch is meaningless, so it is an error. --watch together with --card or --all contradicts the idea of fusing only cards inserted after start, so I refuse it with a message saying why. The existing multiple-drive check must not fire under --watch, because a watch legitimately sees several drives. I add !watch to its condition and keep the chain as if/else-if so only one error is reported. Order matters here: the --watch-only check comes first, so a user who forgot --watch hears that rather than something else.

The help text carries most of the user-facing contract, so it has to be precise.
- --watch: each card runs in its own process. Only cards inserted after start are taken, and only those the drive list offers. Lines are prefixed with the card's letter, and "L: may be removed" marks the end of a card. Interruption prints done/failed/fake counts, and the exit status is 0 only when all were done.
- --record: list what each JSON line contains. State that a record which cannot be written stops the run with status 4 before the card is written, and also stops the watch.
- Usage header: add a "strovane probe" line and a paragraph explaining what probe does and what it prints.
- Exit-status list: add status 4 so it matches.

Edge cases in parsing: --watch-only given as an empty string is caught by its lambda. --record with an empty name likewise. --watch with several --drive arguments is allowed. Whether --probe alongside verify makes sense I leave to the run code. The parser only sets the flag.

Tests should pin down each new rejection and its message text:
- --watch-only alone;
- --watch with --card;
- --watch with --all;
- empty values for --watch-only and --record.

They should also check that --watch with two --drive arguments parses cleanly, and that the usage text mentions probe and exit status 4. Behaviour end to end is left to the udev-driven watch test, which checks that cards attached later are fused, the pre-existing one is untouched, a fake is refused by --probe, and the record lines match.